The glide parameter's code identifier is kGlissando. Everywhere else in the code, the behaviour is called glide (glideSeconds, glideTime, s.glides), so the name reads inconsistently. Rename the identifier to match, and keep the user-visible label "Glissando" and all behaviour unchanged. This includes the FaceComposer tests.

Apart from the "Glissando" display label, the parameter enum entry kGlissando is the only name in code that uses the word glissando. The DSP side converts it with glideSeconds, derives glideTime and s.glides, and compares against kMinGlideSeconds. The mismatch makes call sites harder to search and read. I'm renaming the identifier to kGlide but leaving the kParamTable row's display string as "Glissando". Changing that string would change what hosts and users see, and probably how they identify the parameter. The enum value and its position stay the same, so automation indices don't move.

Every user has to follow: the scaling helper, the kParamTable row, deriveSettings, the reference renderer, playScore, the realtime, pitch, modulation and scenario tests, HeldNote, and this FaceComposer test. The test ValueEqualButNotIdenticalStillRedraws only switches to the new name. It still checks that 0.0 to -0.0 triggers a redraw of partBit(kGlide), and that repeated NaN draws nothing. I'm also tidying comments that say "face" or "appearance" to "skin", since that is the name the code uses.